The connection writes its own progress and trouble straight into the chat window as coloured text. This covers dialing, failed sockets, back-off waits, logon steps, the socket count, refused lines and a full send queue. Nothing else can see these happenings except by scraping chat lines, and tests must compare strings. I want the connection to report each of them as a typed value on the event bus, in the order it happens, on both the binary and text protocols. The chat lines should still appear as before, but as one listener's rendering of those values.

Today `Connection` holds an `Output&` and calls `AddChat` with palette colours at each point where it has something to say. That covers `Bot_LoadSockets` with its "Using N socket(s)" line and the over-limit warning, the failure handlers, and `refuse` with `refusalText`. A local `Duration` helper formats waits. `SendQueue` also takes an `Output&` and writes its own "too many pieces" and "queue full" lines. Some facts, such as `LinkChanged` and `RequestRefused`, already go out as `CoreEvent`s. Most of the connection's story, though, exists only as formatted text, so a test of a failing race can only look at `lastChatLine()`.

The fix is to give the connection one notice value, a variant of small structs such as a dial, a failed dial with its socket error, a back-off with its wait, a connected socket, a logon step with the channel, an unanswered logon, sockets in use, and queue refusals. It travels inside `CoreEvent`, through `notify` in `Connection`, while `SendQueue` publishes its notices on the bus directly. `Connection` and `SendQueue` drop `Output` and take the `EventBus` instead. Keeping notices as one alternative of `CoreEvent`, not a dozen new top-level events, lets a listener pick them all off with one `get_if`. The text moves to a separate renderer, `ShowConnectionLines`, which the session-interface fixture now hooks onto the bus. The bot probably wires it the same way, since this test still expects "Bot: Next attempt in 2 s." as the last chat line, but I need to check that.

In this test file, `Describe` visits every `CoreEvent` alternative, so it needs an arm for the notice or it stops compiling. Printing the variant index is enough for failure messages. The `TypedEvents` fixture must split notices from the other events. Otherwise every existing expectation on `recorded`, such as the channel history and the operator's `LocalAnswer`, would suddenly carry dialing and logon notices and fail for an unrelated reason.

There are edge cases to pin down. A socket error with an empty reason should count as closed by the server, not as an error with blank text. The logon steps differ by protocol: binary sends auth info, while text sends the account and then joins the channel, so the expected list must branch on `binary()`. The back-off doubles, from 1000 after the refused dial to 2000 after the unanswered logon. The `Dialing` notice for the next attempt comes before its `BackingOff`.

The new test drives one race through these steps. It calls `Bot_Connect`, fails socket 0 with "Connection refused", advances the clock 1000, accepts the connect, and lets the 5000 ms logon timeout expire. It then asserts the whole notice sequence in order with `ElementsAreArray`, including the server address `chat.test:6112`. It also checks that the rendered chat line still says the next attempt is in 2 s, so moving the text into the renderer does not change what the user reads.